When a scene file gives several layers the same identifier, the layers all come back sharing it after reading. Distant clones that should each find their original then resolve to only one layer. Each layer should end up with its own identifier, so that every clone links up as it does in a well-formed file.

Right now readLayer calls setIdentifier with whatever non-null identifier the file gives, so duplicates go straight through. When clones later look for their original by layer identifier, they probably all land on the first layer holding it. The test with the shared identifier currently expects only one clone on the original instead of Layers - 1. I want to keep the first occurrence, because clones referencing that identifier must still resolve to it. Every later layer with the same identifier should simply not be assigned it, so it keeps the fresh identifier it presumably already has from construction. That's worth confirming.

I'll keep a set of identifiers already assigned in this read and check it before calling setIdentifier. The set is cleared in forgetReading alongside m_layerIdentifier, so a fresh read starts clean. Null identifiers keep skipping assignment as before. The test should check that the original gets Layers - 1 clones in both rows, that all layer identifiers are distinct, and that the first layer's identifier survives.